A concordance builds and keeps a full context line (left text, pole, right text) for every occurrence. On a large corpus with millions of occurrences, this takes a long time and uses a lot of memory. Even freeing a cancelled build's lines is slow. Only the visible or printed lines are ever needed at once, so the concordance should open quickly and use little memory, with the same output as today.

Today DocumentConcordance holds a vector of ElementDocument, each with a LigneContexte whose gauche and droite strings are filled by buildLine, at the full width, for every occurrence. The view's SetDocument walks the whole vector to size columns from those strings. A cancelled build leaves its lines in `elements` for the caller to free. The fix is to keep only an int32 text position per context line, plus a small store of the real elements (part headers, inventory lines). A negative item, -1 - k, indexes that store. The line-building code (GraphiesContexte and buildLine) moves into a shared LignesContexte object held by the document, and context lines are built on demand. I could instead cache built lines in the view, but that still costs the full build up front.

Everything that read `elements` has to change. Those readers are the view's painting, text, header test, highlighting and pole ranges, the tests, and probably printing and export, which still need a look. Painting reuses one ElementDocument so its buffers are not reallocated for each row. Column sizing can no longer measure strings, so LongueurMax gives a bound from the width, clamped to INT32_MAX. Entete must not build anything. Tests should check that headers, labels, counts and line positions under grouping are unchanged, and that a cancelled build reports zero elements.